Quillan decides that a list file is unchanged since it was read by comparing only the file's size and time of change. A different file moved into its place with the same size and time still passes, and its contents get overwritten. Quillan should notice when a list file has been replaced, not only edited, and the refusal message should say "changed or replaced." The sort result Quillan writes into its own program folder should also never be written through a symbolic link found there.

At present `listUnchangedSinceRead` builds a `FileStamp` from just `size` and `modifiedNanoseconds` and compares it with `ctx.list.listStamp`. The stamp taken when a list is opened comes from a private `stampOf` in the Access/Excel opening code that holds the same two values. A same-size replacement with a preserved time therefore looks unchanged. I'll give the stamp the file's device and inode as well, and put one stamp function in this header. The opening code and the check will both call it, so the two cannot drift apart the way two copies could. `FileStamp` itself needs device and inode fields for this, which I still need to check. The wording of `ListChangedReason` now says "changed or replaced" instead of "size or layout changed."

`LineOutput` always builds its `AtomicFileWriter` with only the path, so it follows links. I'll add an optional link policy that defaults to `Follow`, so every existing caller keeps today's behaviour. Only `WriteSeparateFile` passes `Refuse`, and only when the path is `ctx.separateFilePath()`. A file the user names may still be a link. Its failure message will now include `out.error()`.

Edge case: the atomic writer replaces files by rename, which gives them a new inode. If Quillan writes back to a list it still holds, the stored stamp probably has to be taken again afterwards. That needs a look.

Tests should pin down three things. A replaced file with the same size and time is reported as changed. A link at the program folder's output path is refused. A user-chosen linked path is still written through.